The legacy capture path keeps its own private copies of logic the main capture path already has. Reading the data type and reporting it to the host, reading the frame overhead, working out the automatic wait limit, stopping capture, firing the software trigger and reading transfer progress are all written twice. The copies differ in small ways and drift whenever one side is fixed. The legacy entry points should reach the device through the same shared routines as the rest of the library. What the host sees from them must stay exactly as it is today.

The legacy capture file talks to the device directly in several places. ReportLegacyDataType is a copy of the data-type block in the buffers code, with the narrow codes switched off. StartLegacyCapture looks up the frame-overhead record through legacy_records and falls back to 1000.0 seconds when the record is missing or unreadable. LegacyTimeLimit repeats FrameTimeLimit with a different order of checks. Stop, trigger and transfer-info each call Device() and store c.lastResult by hand.

My plan is for the legacy wrappers to forward to shared routines and keep only their argument checks. The data-type report moves into the buffers code as a routine that takes a withNarrowCodes flag. ReportPreparedFrames uses it with its own flag, and the legacy prepare and start calls pass false. Stop, fire-trigger and capture-info go to the device-call helpers, which set c.lastResult and return false on a negative result, so the existing "return c.lastResult" stays correct. Frame overhead goes to a shared reader. I still need to check that it keeps the same record lookup and the same 1000.0 fallback, because the legacy start depends on that value.

The time limit needs the most care. I could keep LegacyTimeLimit as a thin wrapper, but the two functions differ in ways that are easier to state as parameters. So FrameTimeLimit takes a rule that describes them. In the legacy version, any non-zero host limit counts as explicit, so the automatic value is 0. A missing trigger source gives 1000. An external or software trigger means no limit even when there is no exposure parameter, which is the "trigger first" case. Bundling is never considered. The main path instead returns kDefaultTimeLimitMs when either parameter is missing, lets the trigger win only when exposure exists, and multiplies by the bundle frame count. I restructure FrameTimeLimit so both orders fall out of the rule without changing what the main path returns.

There is one numeric edge to settle. The legacy code truncated with std::trunc, mapped NaN to zero and then saturated 1000 plus the result. The shared formula relies on SaturateToInt64 of the product. That probably truncates toward zero and gives 0 for NaN, but I need to confirm both before relying on it; the new comment in FrameTimeLimit records the NaN intent. Once LegacyTimeLimit and the overhead lookup are gone, <cmath>, saturating_cast and legacy_records are no longer needed here. device_calls is added alongside device, which stays as an include because Device() is still used by the legacy start and wait code. Whatever called LegacyTimeLimit, probably the legacy wait-and-lock path, has to pass the legacy rule instead.

In the same pass, the paired-frame copy in the legacy frames file stops carrying its own offset reads. It forwards to the split-frame path with a view-offsets placement, and LockSplitFrame takes that placement. In that mode it takes the time origin and reads the first view offset before locking. It also skips the sensor-mode read and treats the layout as two-view, which matches what the removed copy did.

Tests should pin down the legacy time limits. A host limit of 0 with no trigger source must give 1000. A triggered source without exposure must give no limit. The main path must still give kDefaultTimeLimitMs in that same case. Exposure plus overhead must be truncated to milliseconds and added to 1000, and a NaN exposure must give exactly 1000. Bundle mode must not affect the legacy limit. Legacy prepare and start must not map narrow data-type codes 1 and 2, so dataType stays untouched for them. A missing overhead record must still leave 1000.0 in frameOverheadSeconds.